Tidying the document, which joins neighbouring text runs that carry the same attributes, costs far more than it should. Every pair is joined as a separate element deletion. A long stretch of alike runs therefore turns into many deletions, each with its own gate check and bookkeeping. Even a document with nothing to join still opens an edit and is laid out and refreshed again. Tidying should join every alike run in one go and keep the caret and selection where they were in the text. It should touch nothing at all, and lay nothing out again, when there is nothing to join.

Today `TidyElements` opens a `TEditTransaction` that only asks for a bracket update, then walks the elements. When a text run and the next one have the same attributes, it records where the selection ends and the caret sit on the next run and calls `DeleteElement(next)`. If that succeeds, it appends the tail text and moves those positions into the run, shifted by `IndexAtEnd()`. Every join goes through the full deletion path, so the gate is consulted per pair. The element vector is also shrunk one item at a time, and a run of k alike elements costs k-1 deletions. When nothing is alike, the loop does nothing, but the transaction still closes and `RefreshContent` still runs. That throws away the layout the engine now tries to keep between edits.

I want to check first whether any pair is joinable with a small `alike` predicate, and return early if none is. Only then do I open the transaction, and I ask the gate once, with `AskGate` and `MarkModified` set. If the gate refuses, nothing is joined, which matches the old promise that a refusal leaves the document untouched. The difference is that the refusal now covers the whole tidy rather than one pair at a time.

Then I do a single pass. I keep the run that is collecting text, `into`. Each following alike element gets its shift, taken as `into->IndexAtEnd()` before appending, so caret indexes keep counting `Text` and not the displayed merge-field brackets. Then its text is appended to `into`. I record each absorbed element in a map from element to target run and shift. A chain of three or more alike runs all folds into the first one, each with the right cumulative shift. After the pass I remap the selection's from and to ends and the caret through the map. Then I extract every joined element from the context in one go with `ExtractUnless` and free them. I could have kept calling `DeleteElement` with better bookkeeping, but that keeps the per-element gate and the repeated vector erasure, which is exactly the cost I want gone.

Bypassing `DeleteElement` means I have to reproduce what it did beyond removal. I believe deleting an element hands the following element the indent of the one before it. So for each joined run, I give the element after it the indent of `into`, except when that element is a `TBulletStart` or `TBulletEnd`, whose indent must stay as is. This needs a look at `DeleteElement` to confirm nothing else happens there. I also call `UpdateScrollRange` and `DoChange` myself, once, before closing the edit. `core.Item(i + 1)` past the end has to keep returning null, as the old loop already relied on. An `after` element that is itself alike gets its indent set and is then absorbed, which is harmless.

The layout and undo snapshot work elsewhere makes this matter more. A tidy that changes nothing should neither mark the document modified nor drop kept lines, and a real tidy should be one change rather than many.

Tests should cover several cases:
- A document with no alike neighbours is unchanged, not marked modified, and not laid out again.
- A chain of three alike runs becomes one run with the caret and both selection ends landing at the right offsets, including when a merge-field run makes displayed width and index differ.
- A refusing gate leaves every element in place.
- The element after a joined run carries the expected indent, and list markers keep theirs.
- Layout after a tidy matches a full relayout.